Pushing a nested frame in the Tcl scanner is slow: every nesting level stalls for tens of nanoseconds when the new frame becomes the top frame. Nesting is frequent in real scripts, so this cost adds up. Pushing should be cheap, and behaviour must stay exactly the same.

Push bumps the count on the last stacked frame (saturating at UINT32_MAX) and then assigns next to t->top as one whole-struct copy. The caller has just built next on the stack byte by byte. The wide loads of a whole copy cannot be forwarded from those narrow stores, so the copy waits for them to retire, and that stall hits every nesting. Copying member by member makes the load widths match the store widths, so forwarding works. I could change how callers build the frame, but that touches more code and is harder to keep correct. The local fix belongs here.

The risk is missing a member. I need to go through the Frame definition and cover kind, end, state, substitutes, guessed, plain, the three words fields, base, outerBase, line and at. If Frame gains a field later, this code must gain it too, so the comment should make that clear. A test should push and pop nested frames and check that every top field matches the pushed frame, words included.